Every time a key notice comes up, its picture is drawn into the layered window's pixel buffer through two full GDI+ drawing passes: once into an off-screen premultiplied bitmap, then again into the section. That is more work than the result needs, and it happens on each key press a user makes. I want a notice picture prepared more cheaply, while the window still gets exactly the same premultiplied pixels, matching the resource to the pixel, including when a picture is shown again from what an earlier load kept. A picture that cannot be read should still leave the notice transparent.

Right now DrawLayeredPicture makes a 32-bit section and zeroes it. When there is a picture, it opens a memory DC, selects the section into it, creates a PixelFormat32bppPARGB Gdiplus::Bitmap the same size, draws the picture into that bitmap at its own size, and then draws the bitmap into the DC. After that comes a GdiFlush, because the pixels are read straight from the section later. The only point of the off-screen bitmap is to get premultiplied values into the section, and that costs two DrawImage calls, a DC, and a selection on every notice.

GDI+ can do the premultiplication itself: LockBits with ImageLockModeRead and PixelFormat32bppPARGB over the whole picture returns the rows already in that format. Since the picture is drawn at its own size, with no scaling and no interpolation, copying those rows into the section should give what the two passes gave. I plan to copy one row at a time, stepping the source by rows.Stride and not assuming 4*width, and reversing the row order, because GDI+ returns rows top-down and the section stores them bottom-up. I should check that the section header really uses a positive height. I will keep the existing memset, so that when there is no picture, or LockBits fails, the section stays fully transparent, as it does now. UnlockBits runs only after a successful lock.

One edge case needs checking. If a caller ever passes a width or height larger than the picture, LockBits on that rectangle will fail and the notice will come out blank, where before DrawImage drew what it could. Callers probably pass the picture's own size, but I need to confirm that. Because nothing draws into the section through GDI anymore, the GdiFlush can go. UniqueMemoryDc and SelectGuard may then be unused in this file, so their includes need a look.

Tests should compare each shown picture with its resource to the pixel. That includes pictures redrawn from what earlier loads kept, for example switching between the on and off pictures across several presses. A cost benchmark should measure a key press that comes well after start, so startup work does not mix into the figures.